The book-reader test suites are named inconsistently: PdfTest, DocxTest, MarkdownToBookTest, ReadMarkdownTest, JoinPdfPagesTest, MarkdownFrontMatterTest. Each follows its own pattern, so there is no single gtest filter that selects every book-format test, and the output does not group them. The request is to give all of these suites one naming scheme, so that every book reader's tests sort together under a shared Books prefix and can be run or filtered as a group. The test bodies and what they check should stay exactly as they are.

At present the PDF reader tests use a fixture class called PdfTest, derived from testenv::TempEnvTest and providing a Save helper that writes bytes under env.Root(). Five tests use it: ReadsTextChaptersTitleAndAuthor, WithoutOutlineLeavesChaptersToTheTextRules, OutlineTitlesSkipAContentsPageAndMissingEntries, PasswordFixtureOpensWithItsPassword and Refusals. The name only says "PDF" and not that it belongs to the book readers. Neighbouring suites each follow their own habit: DocxTest, MarkdownToBookTest, ReadMarkdownTest, MarkdownFrontMatterTest and JoinPdfPagesTest. Because of that, a filter like Books* selects nothing, and the suites appear scattered in the test output.

The fix is to rename the suites so each starts with Books and then names what it covers. In this file PdfTest becomes BooksPdf. I rename the class and every TEST_F that refers to it together, since in gtest the first argument of TEST_F must be the fixture class itself. I could instead leave the class alone and add an alias, but the suite name in the output comes from the TEST_F argument, so an alias only leaves two names to keep in sync. Renaming the class outright is cleaner. I am not touching the test names, bodies or helpers (WritePdf, WithOutline, PasswordProtectedPdf, kBook), so what the tests check stays the same.

The other files get the same treatment. DocxTest becomes BooksDocx. MarkdownToBookTest becomes BooksMarkdown, and MarkdownFrontMatterTest becomes BooksMarkdownFrontMatter. ReadMarkdownTest, which reads a file from disk, becomes BooksMarkdownFile. JoinPdfPagesTest becomes BooksPdfLines, which keeps it next to BooksPdf. For the parameterized suites, INSTANTIATE_TEST_SUITE_P must name the new class as well, or it will not compile. The full names then read like Cases/BooksMarkdown.GivesTheTextAndChapters/<case>. Anything that filters tests by the old suite names probably needs a look too, such as CI scripts or a CMake test list, because those names will no longer match.

No new test is needed, since behaviour does not change. What counts is that everything still builds and that the same number of tests runs before and after. A Books* filter should now pick up every reader suite. Each old name should return nothing, so no stray reference to it remains.